The synthesis progress reporting and abort checking live privately inside the dot-placement source file. That covers the bar that advances per outer step in slices, the periodic interruption checks and the replay of those checks after each round. Other synthesis code cannot use them without copying them, and copies would drift, so the bar and the abort points would behave differently between paths. The goal is one shared implementation that every synthesis path can use, with exactly the same bar and check behaviour as today. A local helper class should also stop sharing its name with the header the file includes.

Right now this file's anonymous namespace holds several pieces. There is kDotsPerCheck (65536), and CountAsDouble, which converts a uint64_t through a signed integer so that 32-bit builds avoid x87 unsigned conversion. ProgressValue clamps values to INT32_MAX. The SynthesisProgress class divides each outer step into slices, one per interruption check, and reports progress in the first half of the bar. ReplayChecks walks the dots between two cursors and calls progress.Within and CheckRenderInterrupt every kDotsPerCheck dots, then StepDone and one more check at the end of each step. PlaceAlone and PlaceAsTeam take a SynthesisProgress, and PlaceDots builds one from counts.fOuter and path.GetDotsPerStep().

None of this depends on how dots are deposited. It only needs a FilterRecord, the outer count, the inner count and DotCursor positions. That makes it general synthesis plumbing that happens to be trapped in this file. I want it in its own header and source file so other synthesis code can include it instead of keeping a second copy. I am moving it as it is, not redesigning it. The slice arithmetic is subtle: the total is 2·steps·slices when there is more than one slice and trunc(2·fOuter) otherwise, slices are capped so the total fits in INT32_MAX, and Within clamps to m_fSlices − 1 so the bar never goes backwards. Rewriting it during the move would risk changing exactly what users see. After the move this file includes the new header in place of RenderInterrupt.h. It no longer needs RenderInterrupt.h or cmath, because CheckRenderInterrupt and std::ceil, floor and trunc were only used by the moved code. I still need to check that nothing else here uses cmath.

While I am here, the local class DotDeposit has the same name as the included DotDeposit.h. Whatever that header declares, a file-local class with the header's name is confusing and could collide if the header ever declares something called DotDeposit. What this class really does is add one round's dots into the field, with rows owned by team members. So I am renaming it RoundDeposit and updating PlaceAndDepositInOrder, PlaceAlone, PlaceAsTeam and the construction in PlaceDots to match. Its behaviour stays the same.

kRoundDots stays here because it controls round sizing. Its comment currently points at the per-dot check spacing, which moves out. I will reword it to say that a round's checks follow within a round or two, since ReplayChecks runs after the round is computed. kMaxMembers and RoundPlan stay where they are.

Some edge cases must keep working after the move. CountAsDouble must still handle counts above INT64_MAX. A huge fOuter must not overflow m_nTotal. fMaxSlices can floor to zero for very large step counts, and the std::max with 1.0 has to keep it at one slice. With a single slice, ReplayChecks still reports StepDone and checks at the end of every step. Skipping empty ranges (nBegin ≥ nEnd) also has to keep working. The new source file needs adding to every build project and platform target, and the header needs the FilterRecord and DotCursor declarations or forward declarations.

Tests should pin down the progress sequence for a few shapes: a short inner count with one slice, an inner count of a few multiples of kDotsPerCheck, and a fractional fOuter. For each, the values passed to progressProc must never decrease, must stay within the total, and must match what the old code produced. Tests should also check that an interruption returned from CheckRenderInterrupt in the middle of a replay comes back out of PlaceDots unchanged. A dot placement comparison on a fixed seed should confirm that the rename changes nothing in the output field.